An estimate of how long an algebraic-immunity search will take, and how much memory it will need, can't be made from Python before the search runs. The solvers' per-degree costs are internal to the engine, and the black-box figures ignore how many chains a try uses. Users want, for each degree up to the bound and each side (f and f + 1), the dense and black-box costs and peak bytes, with the chain count chosen by the caller.

Today the engine's solvers already compute `cost` and `memory` for a side at a degree, and `immunity_bound` gives the degree at which some side surely has an annihilator. Nothing gathers these figures into a table, and the black-box estimate assumes a single chain. I will extend `BlackBoxSolver` with chain-aware overloads. The existing `Solver` overrides keep their signature and forward with one chain. With K chains the sequence terms shrink by K, while lingen's cost a term squared grows by K cubed. Those figures describe one chain's time and one process's memory.

The new engine function walks every degree from 0 through the bound inclusive, so the vector has bound + 1 entries. It evaluates both f and its complement. It constructs the complement once, and the binding notes that the weights take seconds at 30 variables. The Python binding runs this through `run` with the lock released. It validates `chains` against `max_blocks`, which therefore has to move above the binding so the check can see it. Tests should pin down the list length, the symmetry for balanced functions, and that passing one chain gives the same results as the old cost and memory.